A message containing line breaks currently spills across several lines of the text log file, which makes the file hard to read and lets one entry look like many. Every message should come out as exactly one line in the file, with its line ends still visible.

TTextLog::Write builds each pending line from the level tag, the timestamp, "|", corvaneID_, "|", computerName_, "|" and the message text, then appends CR LF. The text goes in as it is. A message that carries its own CR or LF, such as an error body from a server or a list of rejected recipients, breaks the entry over several physical lines. A reader of the file, or anything that splits it on line ends, then sees fragments that have no tag or timestamp.

The syslog and console writers are getting the same treatment, so I use the shared OneLine helper from log_masking.h. It writes line ends as the literal "\r" and "\n". That keeps one rule for all writers, and nothing is lost, which would not be true if I just stripped the breaks. I wrap only the text and leave the tag, timestamp, client and computer name untouched. The header comment needs to say that a message is always one line. A test should write a message containing CR LF and check that the file gets one line with escaped "\r\n" before the closing CR LF.